The program remembers choices between sessions: display selections, bodies, window positions. Today there is no way to start it with them forgotten. Users need a command-line way to launch in the default state, clearing what was remembered. This matters when saved settings are confusing or broken.

Right now the command line knows only --at, --precise, --help and --version. CommandLineResult carries err, the start instant and the precise flag back to main. Nothing on the command line can affect the remembered choices, and main does not call LoadChoices at all yet. I want a --reset-settings option that removes the choices file rather than loading it. That is better than asking users to find and delete the file by hand, and it keeps the option with the other start-up switches, read once before any window opens.

In the header I add a reset_settings bool, default false, next to precise. I also update the top comment. The parser registers the option and sets the field, and HelpText describes it. In main, the field chooses between RemoveChoicesFile and LoadChoices, and either one failing goes to ReportChoicesTrouble. A test should check that the flag is false when absent and true when given, including alongside --at and --precise.